Building an impulse response with several channels (the multichannel output beyond the mono W) is slow, because the noise-shaped tail for each channel is produced one channel after another on a single thread, even when the ray settings ask for more threads. I want the channels worked on concurrently, using the configured thread count. The output must stay sample-for-sample identical for a given seed whatever the thread count, so results stay reproducible.

Right now computeImpulseResponse allocates one `signal` buffer and loops over channels in order. Each pass seeds a RandomStream with settings.seed and kNoiseStream plus the channel index, then fills either noiseW (channel 0) or noise (the rest) with evenBandNoise. Then it runs the band loop and writes the result into response.samples at n * channels + channel. Later channels read noiseW, so the loop order matters only because W's noise must exist first. Beyond that, each channel draws from its own stream and writes its own interleaved slots, so the work can run side by side.

My plan is to generate noiseW up front from its own stream and keep it const, so workers only read it. Then I run the channel body through runParallel from common/parallel.h with rays.threads. `signal`, `spectrum` and `noise` become locals inside the body so no buffer is shared. Channel 0 leaves `noise` empty, as it does now. Since every stream is keyed by seed and channel, not by visiting order, the numbers cannot depend on scheduling. Writes to response.samples go to distinct indices, and the vector is sized before the parallel section. I still need to check runParallel's contract: how it handles a thread count above the channel count, and a single-channel response. I also need to confirm that nothing else in the band loop writes to shared state. A test should render the same room at one thread and at several and require bit-identical samples for mono and multichannel outputs.